When the listener is at its connection cap, every refused connection writes the same event line. A client that retries at once can flood the event log with hundreds of identical lines a second. Each cap episode should produce one line when it starts and one summary with the number refused once connections are accepted again.

Right now on_accept calls register_connection. When that returns nothing, it appends the "limit of simultaneous connections reached" event and returns. So every refused socket produces its own log line. I'll add a counter, refused_at_cap_, for connections closed at the cap since the last successful accept. A refusal logs only when fetch_add returns 0, which makes it the first refusal of the episode. A successful accept exchanges the counter to 0, and if the old value was above zero it logs that connections are being accepted again, with the count. This follows the pattern the header already describes for accept failures, where only the first failure of each episode is logged.

There is a reason I don't use a plain bool guarded by mutex_ the way accept_failing_ is. Accepts on the IPv4 and IPv6 addresses can complete at the same time, and an atomic keeps this path lock-free while still counting correctly. It needs the atomic include, and the class comment should describe the new logging. A test should fill the cap, refuse several clients, and check there is exactly one cap line. It should then free a slot, accept one connection, and check for one line carrying the right count, with no summary when nothing was refused.